Vantro can load tapes but cannot save them. When a program in the emulated Spectrum runs SAVE, the block is lost, and a user has no way to get a TAP or TZX file of what they typed or what a game saved. Typing SAVE "prog" should put the block on a tape, whether "Fast Tape Loading" is on or the MIC output is being recorded. The tape should be writable from the File menu and from the command-line runner, placed after any tape already inserted, and it should load back as the same program. If there is nothing to write, the user should get a clear error.

Today the ROM trap only watches LD-BYTES at 0x0556, and only with carry set, so a LOAD is served with the tape in. SA-BYTES at 0x04C2 runs the ROM's own saver. That toggles the MIC bit in the ULA port write, and nothing records it, so every saved block is lost. Machine has a TapeSignal for playback but nothing that collects output. I'll add a TapeRecording to Machine and feed it from two places. One is a fast trap at SA-BYTES that takes flag A, the DE bytes from IX and their XOR checksum at once, then returns as SA/LD-RET would. The other is a MIC-edge hook in PortWrite that runs only when fast_load is off and bit 0x08 actually changes.

Someone might reuse the idea of a loader for saving by decoding the MIC signal every time, but that is slow and throws away the cheap exact path. With both paths, the fast one keeps typing tests quick and the signal one covers programs that bypass SA-BYTES. TapeTrap has to change shape. It currently returns early unless pc is the load address with carry set, so the save trap must not depend on tape_active: a save should work with no tape inserted.

Writing needs a shared routine for the menu's "Save Tape As..." and the runner's --save-tape. It writes the inserted tape's blocks first, then the recorded ones. Output is TAP when every block is standard and the name doesn't end in .tzx, otherwise TZX, and a bare name gets the extension. There are two errors: nothing to save, and a .tap name for blocks TAP can't hold. The --no-fast-load help text and the menu test need updating.

The test should type a one-line program and SAVE "prog" three ways: fast, through the MIC signal with more frames, and after an inserted hello.tap. Each run checks the dumped program bytes at 0x5CCB. Each tape must start with the inserted blocks, and all three must have identical saved blocks. That identity is the real check that the signal decoder matches the trap. The saved tape is then loaded with LOAD "" and must give the same program back. An empty run with --save-tape must fail with the exact "There is no tape to save" message.